A double click on the bare window background during a running demonstration is meant to clear only what is shown. Today it also zeroes the stored numbers, so the run carries on comparing zeros and writes zeros back instead of the sorted inputs. The run should keep the numbers it has read.

In DemoModel::act, 'D' calls clearDisplays. That calls clearMemory, which sets a, b, c and x to 0 as well as hiding the panel and emptying cells. It then resets litLines and litLabels and restores the idle captions. The form does the same through alg_cls, which goes through Mem_cls. So a double click after the inputs have been read wipes the values the rest of the run depends on. The existing test rows only pass because the run ends early on zeros.

I'll split the work. A clearPanel helper handles the panel and cells, and clearMemory calls it after zeroing. A clearHighlightAndCaptions helper covers the highlight reset and the captions, and clearDisplays calls it. 'D' then calls only these two helpers and leaves the memory alone. When idle, the memory is already zero, so nothing changes there. On the form side I'll mirror this with clearMemoryPanel and its own clearHighlightAndCaptions.

The step counts in the existing test rows grow, because the run now continues with the real values. A new test should type 9, 1, 5, double click after each step from 1 to 20, finish the run, and check that the boxes read 1, 5, 9. The soak test should move the double click to a different step on each run.